When no help file sits beside the program, choosing Help only shows a warning that the help file cannot be found, so most users get no help at all. The program should carry its own guide and open it whenever the external help file is missing, including when a folder of that name stands in its place; a real help file should still open as before. Pressing the help key while in the key box or the server list should go straight to the matching part of the guide. The guide window should remember its size between runs, as the main window does.

Today showHelp checks IsVisibleFile on the help path and opens it through QDesktopServices. Otherwise it calls showWarning with "ヘルプファイルが見つかりません｡". That is a dead end for anyone without the file. I want the else branch to open a built-in guide window instead, parented to the main window and given m_folders.settings, so that it can keep its own state. The branch that opens a real file stays as it is.

The guide window needs a remembered size, and the main window already has working code for that, spread over loadSettings, showEvent, moveEvent, fitStoredOuterSize, closeEvent and storeSize. loadSettings reads WID and HET in twips, defaulting to 9000 by 7000. StoredTwips clamps each value between 3000 by 2400 and the screen's available size, and m_storedOuterSize holds the result. Because the stored value is the outer size and the frame is known only once the window manager reports a move, fitStoredOuterSize subtracts the frame on the first show or move where the frame is not null, then forgets the stored size. On close, storeSize writes frameGeometry back unless the window is minimized, maximized or full screen. Copying all of that into the guide would be worse than moving it into one reusable object. That object is built from the settings path and a small descriptor: the two key names, the default size and the minimum size. It attaches to a window and does the loading, fitting and saving itself, probably by watching the window's show, move and close events.

For the main window this means one kWindowSize descriptor holding the same keys and numbers, and creating the helper in loadSettings with this as its parent so Qt owns it. It has to be created before the window is shown, or it misses the first show and move that fit the frame. The header loses the three event overrides, storeSize, fitStoredOuterSize and m_storedOuterSize, and the QCloseEvent and QScreen includes go too. eventFilter stays. The cIni in loadSettings is still needed for the FollowReferrals setting. The helper must do what closeEvent did: save the size and let the close go ahead.

For context help I will install a help key on the window that maps m_keyEdit to the guide's keys section and m_serverCombo to its servers section. That way the guide opens at the part matching the focused control. This has to happen after createControls, because both widgets must exist by then.

There are edge cases to keep. A folder named DOMQUIRE.HLP must not count as a help file, and since IsVisibleFile already rejects it, the guide should open in that case too. When the real file exists, no guide should appear and no warning should be raised at all. The maximized and minimized exclusions and the clamping to the screen must survive the move into the helper unchanged.

The existing help test should now check that with no file, Alt+H then h leaves a visible child named guideWindow. It should close that guide between steps, and the same should hold with the folder in place. Nothing should reach the file URL handler in either case. With an empty file present, the URL handler should get the file's URL, no guide should open, and the warnings list should stay empty. The UrlRecorder class in that test is probably wanted by the guide's own tests as well, so I will move it to a shared header. The size behaviour of both windows is worth a test against the helper directly, and that still needs a look.